Sweep points generally land on frequencies that do not fit a whole number of excitation cycles in the DFT window. The DC level then leaks into the measured bin, which biases the impedance and phase readings. I want an opt-in "coherent" setting that nudges each point onto a nearby whole-cycle frequency, but only where the nudge is small compared with how closely the points are spaced, so the sweep keeps its shape. It should be off by default.

I also want a "tolerance" setting, in % for |Z| and degrees for phase, that is range-checked with a clear refusal. Both settings should appear in the plan's description.

Today `planned_points` validates the plan and builds each segment's points with `segment_points`, in order. A point's code is just its requested frequency scaled by 2^27 against MCLK/4. The DFT window is 1024 samples at MCLK/16, so a code holds code/2^15 excitation cycles in that window. Only multiples of 2^15 are whole cycles, and those are where the DC leakage into the bin vanishes. An arbitrary frequency almost never falls on one, so the plain planner leaves the leakage in place.

I won't round every code to a multiple of 2^15. At low frequencies or with fine spacing that would pile points together or shift them far from what the user asked for. Instead, a point moves only when the move is under half the local spacing. For a linear segment the spacing is the step, read from the first two codes. For a logarithmic segment it is this point's code times (ratio − 1), where ratio is (stop/start)^(1/(points−1)). A segment with a single point has infinite spacing, so the spacing never keeps it from snapping. This logic goes in a separate coherent path inside `planned_points`, taken when `plan.coherent` is set, so the default planning stays as it is.

There are several edge cases. A code below one cycle stays where it is, because rounding it could give zero. The rounded candidate must not exceed the chip's `max_frequency_code`, nor the code for `highest_frequency_hz` at that MCLK. If it does, I step down one cycle, and if that falls under one cycle I keep the original code. Two neighbouring points can round to the same whole cycle. So I drop any point whose frequency is not above the previously kept one. That applies across segment boundaries too, which is why I compare frequencies rather than codes.

Snapping breaks the chip-sweep bookkeeping. `by_increment` assumes equal code steps, and after rounding a linear run may have steps like 2, 1, 2, 1. So I recompute it after snapping. A point continues a chip sweep only when it is in the same linear multi-point segment as the point before. If that earlier point was programmed afresh, this point starts the increment. Otherwise it continues only if its step equals the previous step. Unequal steps force a fresh programming, which costs register requests. That is worth measuring on typical plans with and without the coherent setting.

Tolerance needs a range check in `validate_plan`, written so that NaN is refused as well. I'll use a negated in-range comparison for that. The message gives the limits and the units. `describe_plan` mentions coherent frequencies when they are on, and the tolerance only when it differs from the default. Beyond this file, the plan fields need entries for coherent and tolerance, with defaults that `default_plan` picks up. The JSON plan format and its documentation gain both keys. The CSV output is probably affected too, since tolerance flags rows by their estimated uncertainty. That output path still needs checking.

Tests should cover both tolerance refusals, including the 0.001 and NaN texts, and a table of coherent cases:
- equal linear steps that stay one chip sweep;
- uneven rounding that breaks the increment;
- a log point under one cycle that stays;
- a low clock, where one cycle is about 61 Hz;
- spacing too fine to move anything;
- two points that merge into one;
- single-point segments on one clock.